The form's resize handler carries all the rules for fitting the window to the board: the board's side from the window's height and the screen's width, the window's minimum size, and trimming the height to end just below the board outside statistics mode. These geometry rules sit in the form, apart from the view's other sizing helpers, and cannot be checked without the whole form. They should live with that geometry and be testable on any plain window, with resizing behaving exactly as it does now.

Today boardSideForWindow takes the window's height, less kBoardMargin and the space below the board (kStatsBelowBoard or kBelowBoard), and passes it to FitBoardSide. The available width is the screen's available width for a normally sized window, or the window's own width when it is maximised, full screen, or has no screen, and never less than the window's width. resizeEvent then sets the minimum size from WindowWidthFor(side) and the smallest board. Outside statistics mode, and unless the window is minimised, maximised or full screen, it resizes the height to margin plus side plus kBelowBoard. Finally it calls layOut.

I am moving all of this into one static on KestreluxView, next to FitBoardSide and WindowWidthFor. It takes a QWidget and the stats flag and returns the side. A plain QWidget gives me windowState, screen, size, minimumSize and resize, so a test needs only a bare widget and no form. The view file then needs QScreen. The std::abs around the fitted height does nothing, because every term is positive, so I drop it. resizeEvent keeps its m_inLayout guard, because the resize inside the fitting fires resizeEvent again. It reduces to layOut of the returned side. The boardSideForWindow declaration leaves the header. FitWindowToMode probably still works through resizeEvent, but I need to check that.

Tests should check several things. In normal mode a sized widget is snapped to the fitted height. In statistics mode, and for maximised or minimised windows, the height is left alone. The minimum size matches WindowWidthFor of the returned side. A widget without a screen falls back to its own width.